The concurrency test TwoMergesStartedTogetherAddEveryUpdateOnce writes the same version numbers for its update databases in every round. Once merging refuses updates no newer than what is already merged, later rounds fail. Each round's updates need increasing versions so the test checks concurrent merging again.

In each round the test writes two update databases, stem "a" with three records and stem "b" with two, and labels them with the fixed strings "46001" and "46002". It then runs two MergeCommand processes together and expects each to exit with 0 and the total to grow by five. When merging refuses an update older than what the database already holds, round one still passes. From round two on, the same labels count as older, so the updates are rejected and the counts no longer match. The failure comes from the fixture, not from the concurrency being tested.

I'll derive the labels from the round: 46001 + 2*round for "a" and 46002 + 2*round for "b". Then "a" and "b" stay distinct within a round, and both are above every label from earlier rounds. A comment will say why. The exit-code and expected-count checks stay the same and still confirm each update lands exactly once under concurrency.